When a GIF's global colour map is edited after the picture has been drawn, frames that use the global map still draw in the old colours. The cached palette built from the old map is kept. Frames on the global map should draw in the map's current colours, while a palette a caller explicitly set should be left alone.

Today TGIFImage::Palette() lazily fills FPalette, either with a colour-cube palette when NeedsDither() holds or by exporting the header's global ColorMap. After that it keeps returning the cached handle. TGIFGlobalColorMap::Changed() only frees the bitmaps of frames with an empty local map. Those frames are re-rendered, but through the same stale palette, so the old colours come back. Simply resetting FPalette on every map change would be wrong, because SetPalette hands the picture a caller's own palette, and that must survive. So the picture needs to remember whether it built FPalette itself. I'll track that with a flag: set it in both lazy branches of Palette(), clear it in SetPalette and ClearPicture. A new GlobalColorsChanged() drops the palette only when the flag is set, and the colour map's Changed() calls it before freeing the frame bitmaps.

The colour-cube palette doesn't depend on the map. Dropping it is harmless, though, because it is simply rebuilt on the next call. A test should draw a frame with no local map after the global map holds red, then clear the map, add blue, draw again, and expect blue at a pixel.